The seeding code and its neighbours are laid out inconsistently. Some calls wrap early while others run long, and it looks as if the formatter was not applied. The goal is to bring the files in line with the project's formatting rules so that future diffs stay clean and reviews focus on real changes.

In populate, the call that fills the Titles table with its short list of honorifics is split across two lines. The very next call, for Relationships, wraps only because its list is long. The Titles call fits on one line, filling exactly the width the project seems to allow. The split is therefore probably a leftover from an older formatter setting rather than a deliberate choice. The same drift shows elsewhere: empty constructor bodies, long error messages, and the QTest row tables in the test files are wrapped differently from what the current style produces.

I will rerun the formatter and accept its output instead of hand-tuning individual calls. Hand edits would drift again on the next automatic run. The change is purely about layout. The table names, column names and the order of the Titles values must stay exactly as they are, because the schema test expects Titles to have the single column Title. The existing tests should pass unchanged, and there is no new behaviour to test.